When a study was deleted on purpose and is later reopened, the user cannot decide whether to store it again or to let it go if the recording can no longer be saved. That happens when it has no beat past the first minute or was opened without its signal. Saving stops first with the "cannot be saved" message, so the question about the deleted study is never asked. That question should come first, so the user can still let a deleted study go even when it could not be saved again.

Right now SaveStudy clears m_Held and sets m_SavePreference.m_Restricted. Then it checks whether the recording can be saved: if m_OpenedWithoutSignal is set or GetLastQrsFrame() is at or below kLeastSavedQrsFrame, it shows UnsavableRecordingMessage(false) and returns FALSE. Only after that does it look at m_StudyId and m_StudyMark and ask, through CEstudios, whether a deliberately deleted study should be stored again. So a deleted study that is also unsavable never reaches that question. The fix is to change the order: the deleted-study question comes first, and the savability check and its message follow, before RunSavePreferenceDialog. I am moving the block rather than adding a special case inside the guard because the question does not depend on the signal at all. If reading the deletion state fails, the catch only logs a warning and falls through, so the savability check still runs after it.

A test should cover a deleted, unsavable study and check that the question is asked first. It should also check that choosing to store it again still ends at the unsavable message. I still need to look at what each answer in that block does, and whether the messages it shows still make sense for a study that cannot be saved.